The unit tests compare fields of the device-info and wire-record structures directly in gtest assertions. These structures are probably byte-packed, and the assertions take their arguments by reference, so the tests can fail to compile or raise misaligned-access reports under sanitizers. The tests should build and run cleanly without changing the struct layouts, because those layouts probably must match the wire and public API.

EXPECT_EQ takes both operands as const references. When the operand is a member of a packed struct, such as status, SessionCount or devicetype on NsDeviceInfo or a DeviceInfo, binding a reference to it either fails to compile ("cannot bind packed field") or yields a misaligned reference that UBSan flags. Unpacking the structs is not an option, since their byte layout probably matters to callers and to parsing. Copying each field into a local first would work but clutters every test. A unary plus turns the field into a prvalue temporary, and that is the smallest fix. For narrow types such as uint8_t it also promotes to int, so a failure prints a number instead of a character. The comparison values stay the same. static_cast<uint32_t>(Connected) and the rest still match after promotion, because these fields are probably 32-bit unsigned already.

The same pattern shows up wherever the tests assert on these records: the manager tests on Record(...).status and list[1].SessionCount, the TOF decoder's measuring-range fields, and the command readers' WDR, lens and range fields. In the frame-building test helper, memcpy with an empty payload passes a null data() pointer, which sanitizers also report. That copy should be skipped when the payload is empty. The assertions themselves need no new cases. The check is that the whole suite compiles and runs clean with sanitizers enabled.